Writing a large uncompressed-strip or compressed-strip TIFF holds far too much memory. Every strip is coded first, so a whole second copy of the image sits in memory before any of it reaches the file. The write also fails outright when the TIFF goes to a seekable output device instead of an in-memory byte array, because there is nowhere to stage the strips. Multi-strip TIFF writes should use a bounded amount of memory while still coding strips in parallel, and they should work for both byte-array and device output. The files produced should be identical either way.

Right now `TIFFStripWriter::write` sends JPEG, non-contiguous planar configurations and single-strip images to `writeInTurn`. Every other image gets one `EncodedStrip` per strip, all coded at once in `fnd::WorkerPool::parallelFor`, and then `placeStrips` runs. That function sums the coded sizes and asks the stream for `roomAtEnd` covering all of them. It memcpys every strip into that room in parallel, then calls `TIFFWriteRawStrip` in order on bytes that already sit where libtiff will put them. Afterwards it checks that `TIFFGetStrileOffset` landed at `start + places[strip]`.

This gives two problems. First, memory: the `encoded` vector holds the coded form of the entire image before anything is placed, so a big image is held twice, and for the byte-array path a third time while the room is being filled. Second, the stream can now write straight to a `QIODevice` sink. In that mode `roomAtEnd` returns null, so `placeStrips` would simply return false and every multi-strip TIFF written to a device would fail.

For memory, I will code and place strips a group at a time and carry the absolute index of the group's first strip into `placeStrips`. That index is used for `TIFFWriteRawStrip` and for the offset check. The group size comes from a small helper. It allows about 16 MiB of raw strip data, which is `scanline` times `rowsPerStrip` per strip, and it is never less than one strip or than `WorkerPool::threadCount()`, so every worker still has something to do. Coding one strip at a time would bound memory harder but throw away the parallelism that makes this path worthwhile. Keeping the whole-image batch is what causes the problem in the first place.

For the sink, staging room in memory would defeat the point of a stream that holds nothing. So when `writesToSink()` is true, I skip the room entirely and hand each strip to `TIFFWriteRawStrip` straight from its own coded buffer. That needs a `const_cast`, because libtiff takes a non-const pointer. The offset check stays for both paths. It relies on the stream's `fileSize()` tracking the sink's end, which `writeToSink` appears to keep up to date through `size_`, so a strip placed anywhere but the end is still caught.

Edge cases: the last group is `strips - first` when that is smaller than `group`. A zero-sized strip cannot divide by zero, because the byte count is clamped to at least one. On the byte-array path each group gets its own `roomAtEnd` call, so the room a previous group was given is already filled and written before the next call can move the buffer. Any failure in one group stops the loop and returns false. `close()` now returns false when libtiff or the sink failed, so callers that ignore it probably need a look, since a sink write error would otherwise go unnoticed.

Tests should write an image with many more strips than one group, so that several groups run including a short final one, with a compression that uses this path. The file written to a byte array and the file written to a `QBuffer` sink should be byte-identical and should read back to the source pixels. Strip offsets should increase in order. A sink that refuses writes should make the write report failure rather than succeed silently.